When exporting frames or a chart, the save dialog opens with an empty name. The user has to type a name and find the folder each time. The dialog should suggest the open log's name, in the log's folder, with the export's own file suffix. It should suggest nothing when no log is open.

This header only decodes a std::string path into a QString through QFile::decodeName. The export code in the other files opens its save dialogs with an empty starting path, such as getSaveFileName(..., QString(), ...). So nothing carries the log's location over to where the user will probably want the export. I want one shared helper that takes the log path and a suffix without its dot. It decodes the path the same way FromFileSystem does and builds the absolute dir joined with completeBaseName plus the new suffix. Using completeBaseName, not baseName, keeps names with dots intact, so "pass.2008-03-28.kss" becomes "pass.2008-03-28.pcap". An empty log path returns an empty QString, which the dialog treats as having no suggestion.

The callers have to change with it. The frame inspector's path chooser gains a suggested-path argument, and the chart export probably does too. The inspector tests should check that the suggested path is the log's folder plus the log's name with the pcap suffix, including the dotted case.